Today, page numbers can only be drawn with the built-in Helvetica, so the number format has to be Windows-1252 text. Batch users want a format in any script, for example Cyrillic, Greek or CJK labels around the number. For that, the stamped file has to carry an embedded font subset that can draw those glyphs. Both ways of writing a file need this: the full rewrite and the clean incremental update. A format that needs a font should still work, and should not fail or print garbage.

Right now the qpdf stamper makes the page font from NumberDrawing::kFontDictionary, a single standard-font dictionary made indirect before anything else. Every stamped page names that one object. NumberDrawing is about to build a FontSubset in setPageCount and expose it through embeddedFont(), returning null when Helvetica suffices. So the stamper has to emit the subset's objects in place of that dictionary, and still return one handle, the top-level font, for the page resources to name.

A subset is several objects: a font dictionary plus the objects it refers to, some of them streams starting at FontSubset::kFirstStream. Their dictionaries name each other by object number, so I can't build them one at a time. I reserve kObjectCount objects first: a null placeholder for each dictionary and an empty stream from newStream for each stream. I collect their IDs and pass them to font.objects(numbers), which renders each dictionary with the right references. Then I parse each one against pdf_. A plain object goes in through replaceObject. A stream gets replaceDict plus replaceStreamData, with the dictionary's own /Filter and null decode parms. That way qpdf keeps the data as already encoded and sets /Length itself. The clean-update path has to insert /Length by hand instead. Returning getObjectByID(numbers[0]) gives back the replaced object, not the stale null.

The standard-font branch stays exactly as it was, and it still triggers qpdf's first full read. Tests should check two things. First, a non-Latin format produces a page font whose references resolve to real objects, with stream data that decodes. Second, a Latin format still yields the standard-font object.